Communication settings exist in two forms. One is the struct read from the settings file. The other is a separate snake_case copy that the export and dialog code use. Every field is mirrored by hand, which makes drift likely. Exporters, the ControlWeb dialog and test helpers should all use the single settings type that is read from the file.

Today `ReadKomunSettings` calls `online::ReadComSettings` into an `online::TComSettings`. It then copies each field (ComPort, ComSpeed, Address, Retranslation, RS485, TimeOut, TCP, TCPIP, TCPPort) into `KomunSettings` through `KomunSettingsOf`. `ReadLineTimeout` makes the same read a second time just to get `TimeOut`. The copy adds nothing, and any new field has to be added in two places. I'm dropping `KomunSettings` and the conversion and passing `settings::TComSettings` directly. There is one read function that returns it, and `ReadLineTimeout` reuses that function. Its early check that the settings file can be opened stays as it is, so a missing file still means the default time-out and no error box.

The consumers need updating: `WriteKomunHeader`, `CwPortText`, `WriteParGlobal`, `WriteParHead`, `ParFileText` and the optional coming from `settings_`, where the empty fallback is now `settings::TComSettings{}`. In this test file, `SampleSettings` has to build the new type using its PascalCase fields. The existing expectations on the exported text should still hold unchanged. That is the thing to check: the header, PAR and port-label output stay byte-identical for the same values.